A stop request that reaches the worker after its job has already ended stays queued and cancels the next job as soon as it starts. A newly handed-over job should start clean and be stopped only by requests made while it runs.

StopRequested reports a stop in two cases: the stop event is signalled within kStopPollMs, or a message numbered 3025 is waiting. StartJob appends the stations, sets the times and the progress window, sets the busy flag and signals m_startEvent. It does nothing about 3025 messages that are still queued. So a stop posted late, or posted twice, outlives its job. The next job's first poll takes that stale message and ends at once. I also need to check whether the stop event can be left signalled in the same way.

My plan is for StartJob to drop the queued stop requests when it hands a job over. This is simpler than trying to tell an old request from a new one. Only messages numbered 3025 are removed, and StopRequested keeps taking just one 3025 per call and leaves other numbers alone. When StartJob refuses because a job is running, it must change nothing, so the running job can still see its stop. StartJob runs on the user-interface thread, so I still need to look at which queue holds these messages and whether it can be drained from there. Tests should cover four cases: a 3025 posted while idle does not stop the next job; a 3025 posted during a job stops it; a refused StartJob leaves a pending stop in place; and messages of other numbers survive both calls.